A still WebP is still decoded through Qt's WebP image plug-in, so opening one loads a plug-in. It should be decoded by libwebp, like PNG and GIF with their own readers. It should read as a single frame, the same picture loadPicture gives.

Today decode hands any format other than PNG and GIF to Qt's image readers. PictureFrames also counts a WebP's frames with a QImageReader unless it is a PNG or GIF. So a still WebP goes through Qt's WebP plug-in both for loadPicture and for frames. I am adding a libwebp path for still WebPs that are on non-sequential devices and that isStillWebp accepts. Animated WebPs keep going to Qt's readers, which compose their frames. In PictureFrames, a still WebP is marked with count_ = 1 and decoded on demand with decodeStillWebp, the same way loadPicture decodes it, so the two cannot disagree.

For this test file, the stillPicturesHaveOneFrame data gains a WEBP row, and its comment now names the still WebP next to PNG. The row should pin down that a still WebP gives exactly one frame, matching loadPicture's picture. How the row's file gets written still needs a look. Qt's writer may be missing, so that case needs thought.